The Windows-1251 codec only converts whole buffers: a database's bytes become UTF-8, and UTF-8 becomes bytes. The coming find-and-replace over database texts needs more than that. It has to map a single byte to its character and a single character to its byte. It also has to turn UTF-8 input into characters, and it must reject input that is not valid UTF-8 with a clear message.

Today the byte-to-character mapping lives only inside DecodeWindows1251's loop: a byte below 0x80 maps to itself, and the upper half is looked up in kUpperHalf. The reverse mapping is the internal ToWindows1251, and UTF-8 decoding happens only through NextUtf8 inside the encoder. Search code that folds case per byte, and the regex engine working on characters, can reach none of these. I'll expose Windows1251Character and Windows1251Byte as thin public wrappers over the existing table and ToWindows1251, and have DecodeWindows1251 call Windows1251Character, so there is one mapping and not a copy. I'm not reimplementing any of it.

DecodeUtf8 walks the input with NextUtf8. On the first bad sequence it returns kInvalidText naming the 1-based byte position where that sequence starts, so I record the start before NextUtf8 moves past it. Tests should cover 0x98 mapping to U+FFFD as the header says, a character outside the code page giving nullopt, round trips over every byte, and the reported position for truncated or overlong UTF-8.